The engine init and release path in the window host is incomplete. Any request for sound makes init fail outright with "Can't initialize sound system!", even when a sound library is named. Logged warnings and errors never reach the user as message boxes. The splash loader has no resource queue unless a module supplies one. On release, the resource manager, attached packs and sound are left running. Init and release should bring up and tear down all of these.

Right now BaseApp::EngineInit refuses any record with a non-zero sound field. The comment there says the sound system is started by the module that links it, but there is nothing here to start it. BaseApp's pending_resources_ starts out null, so splash loading has nothing to drain by default. EngineRelease only destroys the root windows, resets flash and closes the log. I plan to start sound through StartSound with record.sound_library and a fixed 44100 frequency. If that fails, init returns 0, and I rely on the sound binding to log the reason. I install log message boxes before the first LogPrintf so the banner lines already pass through them. For the splash queue I give BaseApp a private ManagerQueue member that forwards to engine::PendingResourceCount and LoadNextPendingResource, and pending_resources_ points at it by default. That keeps set_pending_resources usable for replacing it, and I avoid a heap-allocated default or a null check in every caller.

Release order matters. The resource manager goes down after the windows that may use it. Packs detach after it, sound stops after flash, and the message box hook comes off before CloseLog, because nothing should show once the engine is gone. A test should check four things. Level 1 and level 2 lines turn into Warning and Error boxes. Level 0 gives no box. Level 0x101 also shows as a warning. The test also needs to cover worker threads, and confirm that boxes appear only when the main thread dispatches, never from inside LogPrintf. After EngineRelease, a warning should produce no box.